The memory check can't be tested without a live server and host inspector, because its judging logic is reachable only through Run. The memory findings should be checkable directly from parsed size settings, an inspector memory answer and a server version, like the other checks.

Today the memory check's header exposes only the check class and mibStr. MemorySettings and readSettings live in an anonymous namespace in the source file. readSettings converts shared_buffers and effective_cache_size using 8192-byte blocks and maintenance_work_mem using 1024. So the ratio logic against the inspector's EffectiveMemoryBytes can only be reached through Run, with a full Probe. The hugepages and autovacuum headers are gaining eval functions that take plain inputs. I'll do the same here: move MemorySettings into the header and rename the reader to readMemorySettings. I'll add evalMemory, which takes the settings, a util::Result<osinspect::MemoryLimit> and a pg::ServerVersion. The header then needs osinspect/inspector.h, pg/version.h and util/error.h.

The 8192 block size gets a name, kBlockBytes, in the header, because hugepages includes this header and probably needs the same figure. Run should become read, query, then eval. Tests should cover a failed limit yielding one "no OS facts" info finding per present setting, with absent settings skipped. They should also cover the 15%/40% shared_buffers bounds, effective_cache_size below half of memory, and maintenance_work_mem below 64 MiB on hosts over 8 GiB. Finally, a test should check that the version picks the right doc link.